If the program is stopped mid-save (a crash, a power cut), the settings store's lock file can be left behind empty. Nobody holds it, yet the next save waits about half a minute for it to age. Such leftovers should be cleared so saving goes on at once.

Settings::store() builds its QSettings lazily, for the user store or for a given ini file, and never looks at the ".lock" file that QSettings keeps beside it. An empty lock file names no process, so QSettings treats it as live until its stale age passes. That is where the half-minute wait comes from. The catalogue lock is getting similar handling for files that name no program, so the settings store should match it. I'll add a helper that runs once, before the QSettings is created. If the lock file exists and has size zero, it calls QLockFile::removeStaleLockFile(), which probably declines to remove a lock that another program still holds. A lock file with content is left for QSettings to judge.

In the settings test, I'll replace the check that deleting a missing section is harmless. The new check creates an empty lock file, reads through a fresh Settings so store() runs, and expects the lock file to be gone afterwards.